The code that reads the device key to get its public half still manages its locked memory block by hand: it allocates it directly and frees it with an explicit call just before returning. The other key-handling code is moving to one shared locked, wiped buffer. This path should follow the same rule, so the block is wiped and released however the function exits.

Right now public_half opens the key file and gets a block from sodium_malloc, sized pair_size + 1 + crypto_sign_SECRETKEYBYTES. It reads up to pair_size + 1 bytes into it, which is probably how an oversized file is caught. It derives the key, then calls sodium_free just before the final return. Because the free is manual, any return placed between the allocation and that final call would skip it. I still need to check whether the read loop's error branches already have this problem. Elsewhere, read_key_file and signing_ids are being changed to use secret_memory::SecretBuffer, so this function would be the one left doing it differently.

So I'll use SecretBuffer::try_zeroed with the same size, close the fd and return the same "no locked memory" error when it fails, and keep a raw locked pointer from data(). That way the read loop and the derivation code stay the same, and the buffer wipes itself when the function returns. The block now starts zeroed, which sodium_malloc did not promise, and that does no harm. sodium_init is probably handled inside the buffer, since signing_ids drops its own sodium_ready. A test should check that a valid key file gives the same public half as before, and that short and oversized files still return their errors.